When a tool writes both a feature file and a drawing and the drawing fails, the feature file is already in place. The run then reports an error, yet it leaves half its output behind. A run should keep both outputs or neither. Also, a drawing named after an output that is a device such as /dev/null should be refused.

Today saveFeatures and saveDrawing each call writeOutput on their own. writeOutput writes through a temporary file and renames it once that one writer succeeds. So the feature file is renamed into place before the drawing is even tried. If the drawing then fails, the tool returns -1 but the feature file stays. The fix is to gather the outputs of one run in an OutputSet and rename them all only on commit(). Both helpers take the set as their first argument and call outputs.write. The callers in vozirozov, featcraft, dorozuzud and zerudiv make one set before writing and return 0 or -1 according to commit()'s result. A failed commit must still give -1.

Calling writeOutput twice and deleting the first file on failure is the obvious alternative, but it would remove a file the user already had. Separately, the drawing name is built from the output name. When the output is a device such as /dev/null, that name is not a file of the user's, so refuseDrawingBesideDevice rejects it early. Tests should check three things: a failed drawing leaves no new feature file, an existing feature file is left untouched, and /dev/null as output with drawing on is refused before any work.